Running the planetary hours today means passing the shown moment as two separate DateTime values, one for the date and one for the time. Each layer then has to split and recombine them with datePart and timePart, which is easy to get wrong. The shown moment should travel as a single local date-and-time value from the caller through the calculator to the hours report, so the date and the clock cannot drift apart.

Today runPlanetaryHours takes a date and a time as two DateTime values. It hands both to calculator.calculate and readRiseSetTimes. It passes datePart(date) to computePlanetaryHours, and inside, Calculator::calculate splits them again into day and clock. The calculator and the hours report now work on a combined local moment, and computePlanetaryHours takes a plain Date. So this wrapper should take one const LocalDateTime& and pass it straight through. The date for the report becomes shown.date and no longer needs datePart. I could keep the two-argument form and build the moment inside the function. That would keep the split alive at every caller, though, so the header declaration changes with the definition.

Callers of runPlanetaryHours still need a look. The alarm arming path probably reaches it through host.runHoursCommandHidden(now), which now receives a LocalDateTime. The order stays the same: calculate first, then read the rise and set times, then build the report, and its hour entries are added to the alarm list. A test should check that the report's date is the shown date and that the hour entries reach the alarm list.